The batch loader keeps its own work queue for its helper threads: a standard-library mutex, two condition variables, a deque and a stop flag, all under one lock. The rest of the project already uses the shared blocking queue and the mutex and condition types from the runtime threading header. This loader should use those same primitives. Shutdown must stay orderly: every helper ends and is joined, even with batches still queued. Batch results must still be handed over in file order, with their errors. One way of doing cross-thread hand-off is easier to read and maintain than two.

Today one `mutex_` guards both the `work_` deque and every batch's `done` flag. `send` pushes the filled batch under the lock and wakes one helper through `wake_`. Each helper waits on `wake_` until `stop_` is set or work exists, and it returns at once when stopped. `pass` waits on `done_` for the front of `waiting_` to finish before it copies that batch's entries and errors out in file order. `stop` sets the flag under the lock, wakes everyone and joins. This works, but it is a second, hand-rolled copy of something the project already has: a blocking FIFO in the runtime threading header, plus its own mutex, guard and condition types.

I'll make `work_` a `SafeQueue` of batch pointers. `send` becomes a plain `put`, and a helper simply blocks in `take`. With no shared lock around the queue, I need another way to stop the helpers. I'll put one null batch per helper. The queue is FIFO, so those nulls land behind whatever is already queued, and each helper returns on the first null it takes. Since a helper takes only one null before leaving, N nulls end N helpers. `stop_` becomes an atomic that is set before the nulls go in. A helper that takes a real batch after that point skips it and goes back to `take`, so the queue drains quickly instead of doing work no one will read. A batch already in progress when `stop` is called still runs to completion. Skipped batches never get `done` set, so nothing may call `pass` after `stop`. That is probably the case already, since `stop` joins and clears `threads_`, but I want to check the callers.

The `done` flags still need a lock and a condition that `pass` can wait on. I'll give them their own `doneMutex_` and `done_` as a `Condition`. The helper sets `done` under a `MutexGuard` and then broadcasts. `pass` waits in a loop on `!front->done`, which covers spurious wakeups the same way the old predicate did. Splitting this lock from the queue's lock also means setting `done` no longer contends with queue traffic. The includes change to match: the two standard headers go and the runtime thread header comes in.

A test should load enough records to fill many batches across several helpers. It should check that entries and the error number and fields come out in file order, the same as before. A second test should stop, or destroy the loader, while batches are still queued, and check that it returns without hanging and that every helper is joined.